When a check's `max_value` is very large, for example 1e308, the check command prints the threshold as hundreds of digits. That makes the status line unreadable. The threshold should appear in its short form, such as `1e+308`, while the rest of the line stays unchanged.

The check command writes each result as a status line: `[正常]`, the check type, the name and description, then "，阈值 " followed by the limit. The limit is probably formatted in fixed notation. For a value near the largest double, that spells out every integer digit, so the line grows to hundreds of characters. The fix is to format the threshold in the shortest form that still round-trips. Plain `%g` with its default precision is not enough, because it would silently round ordinary limits that have many significant digits. The round-trip form keeps small limits looking as they do now and switches to exponent notation only where fixed notation would explode.

While I'm in the config code, I'll also drop the `configDuration::UnmarshalJSON` overload that takes `base::json::Value`. Its shared template helper goes too, and the body moves into the remaining `OrderedValue` overload. The config is probably read only as ordered values, but I still need to check that no caller uses the plain overload. The duration test then has to build `OrderedValue` inputs instead.

A new check-command test should write a load check with `max_value` 1e308 and run the command. It should pin three things: the command exits with status 0, the output begins with the usual load line prefix, and the output contains "，阈值 1e+308 (".